Hand-edited INI files sometimes begin with a UTF-8 or UTF-16 byte-order mark. Today they are read as Windows-1252, which garbles non-ASCII values and breaks lookups, and every write throws away the original encoding. Such files should read correctly and be written back in the encoding they started with.

Right now `load` always decodes the whole file with `fromWindows1252`, and `save` always encodes `toText()` back with `toWindows1252`. A UTF-8 file that starts with EF BB BF therefore yields mojibake, with the mark glued onto the first section header. A UTF-16LE file (FF FE) turns into byte soup, so section and key lookups fail. Any write then converts the file to Windows-1252 for good. I plan to check for the two marks when loading, decode the rest of the bytes in the matching encoding, and keep that encoding next to the `IniDocument` so that `save` writes the same mark and encoding back. Files without a mark stay on the Windows-1252 path. A new file that `writeIniValue` creates also starts out as Windows-1252. The callers `readIniValue`, `writeIniValue`, `deleteIniKey` and `deleteIniSection` need to carry the combined structure instead of the bare document.

If a UTF-16 body has an odd number of bytes, the last byte is dropped when it is halved. The test needs to pin down three things. First, a UTF-8 file reads "café" correctly. Second, adding a key writes back the original bytes followed by the new key's line, with the mark and CRLF line endings kept. Third, a UTF-16LE file finds "s"/"K" case-insensitively, takes an overwrite, reads the new value back, and still starts with FF FE.